The master server has three gaps. Password checks are throttled per room for everyone, so a stranger rotating source addresses can spend a room's allowance with wrong guesses until nobody, including people with the right password, gets an answer. Rooms are listed even with a port that is not a port or an impossible player count such as 9/8, 1/99 or "lots", which lobbies cannot use. And many chatters behind one address can each stay within their own line limit while together flooding every lobby with long lines. Honest checks should keep working, bad rooms should stay off the list, and shared addresses should share one chat budget.

Today `passwordCheckRate` and `passwordCheckBurst` limit `CheckRoomPass` answers per address and per room, and the room's limit counts wrong guesses from anyone. Once a room has had its burst of wrong guesses, it answers no one, right password or not. Because the room's budget is shared by every address, an attacker who changes source address before each guess starves every honest client. The per-address limit only slows one address.

What the per-room bound is meant to stop is brute force, so only wrong guesses should draw on it. Once the room's bound is spent, further wrong guesses go unanswered, but a correct password from an address that still has allowance is answered every time. The per-address bound stays. When an address runs out, it gets no answer at all, right or wrong, because an address that keeps guessing should not learn anything. I am rewording the config comment to say the limit is on wrong passwords, per address and per room. I considered simply removing the room bound and keeping only the per-address one. That would let many addresses guess one room's password at full speed, so I keep it and narrow what it counts.

Room advertisements are checked only for a "Private" field that is neither 1 nor 0. I want one helper that gives the reason a room is not listable, with the "Private" check folded in. It also requires a room port from 1 to 65535 and players written as n/m with n ≤ m ≤ 64. Lobbies launch games with at most 64 members, so that number becomes a named constant. The reason goes into the log in the same place as the existing "not listed" line. Edge cases the lobby test should cover: 1 and 65535 are accepted, as are 0/0 and 64/64. Port 0, port 65536, an empty port, a missing slash and members above capacity are all rejected. Bad input should get no listing, not be clamped.

Chat is currently limited only by each client's line bucket, `client.chat`. Lines are a poor measure of load when one line can be 16000 bytes and 25 users can sit behind one NAT. I am adding a byte bucket keyed by the client's address, taken only after the line bucket allows the line, so a line refused for count does not spend bytes. The flood log then says which limit tripped. Its default burst has to hold at least one whole line, and a rate of 0 turns the limit off, like `chatRate`. Whether the bucket map's `at` lookup prunes idle addresses still needs a look, so the map cannot grow without bound.

The integration tests should pin the visible behaviour. For passwords I set the rate to 1 and the burst to 2, and make ten strangers from distinct 127.0.1.x addresses each guess once before an honest client checks. All ten honest checks must be answered. At most four guesses may be answered: the room's burst plus whatever refills during the test. This relies on `TestClient` accepting a source address; that constructor argument needs a check.

For listing, each bad port or player form must leave the room list empty, and 8/8 must list. For chat, I set the per-address burst to 65536 bytes and the rate to 100 bytes per second, so almost nothing refills while the test runs. Then 25 chatters on the default address each send 16000 bytes. A listener on another address must receive exactly four lines. Its own line must still go through, which shows the limit is per address and not global.